The PosixFile helpers report failures in mixed ways. Opening hands back a descriptor and writes the errno through an out-parameter, while reading and writing return a bare int. Callers need one consistent way to tell success from failure and get the error code, so a failure cannot be silently missed.

In ListFiles::read, PosixFile::openRegularForReading returns an fd and fills outcome.error through a pointer, and the caller checks fd < 0. readFromStart and writeAll hand back a plain int error. I am moving these helpers to a Result type. For open it carries the fd on success and a code on failure. For read and write it carries only the code. This keeps the value and the error together, so nobody has to agree on a sentinel like a negative fd, and no out-parameter can be left unset. An fd-or-minus-one convention would keep the split I want to remove.

In read, I test the Result. On failure I copy code() into outcome.error and return early. Otherwise I take value() as the fd. The fstat, size and close handling stay as they are. Every other caller needs .code() wherever it still wants an int: the appender's readFromStart and writeAll calls and FileReplacer's write loop. Tests should pin down that a missing or non-regular path yields the same nonzero error as before, and that a successful read reports error 0 along with the content and size.